The text assembler's refusals still talk in engine words. A Sum with seventeen inputs comes back as "word 67: Sum at word 67 has 17 inputs", and a strip that is left out of the mix gets a generic checker sentence with a hint appended. Refusals should name nodes the way the text names them, point at the line that caused the problem, and give advice that fits the case. Texts that assemble but are probably wrong (unheard nodes, instruments in no channel, reversed key ranges) should produce warnings. Authors should also be able to write ms(120), hz(800) or db(-6) and get the value the input expects.

Today `Check` calls `CheckPatch`, receives a string, and runs `sscanf` on it looking for "word %lu" so it can map that word back through `owner_` to a text place. There is one special case: if the message contains "not reachable from the root", it points at the root node and appends a Sum(strips) hint. Everything else reaches the author in engine terms, with word numbers and record addresses. The cause is that I only get the checker's finished sentence and have to reverse-engineer it. I want the common refusals worded by the assembler itself and the rest worded by the checker, but with the assembler supplying the names.

So `Check` first runs two checks of my own. `InputCounts` refuses any node with more than `kMaxInputs` inputs and any channel list with more than that many Instruments. When `strips` is among the arguments, it says that `strips` already counts 16 of them. `Reachable` walks from the root through shared nodes only, skipping per-voice ones. Reaching a strip queues its signal and gain. A strip without a signal counts its list as reached. An unreached strip is reported at the root. An unreached list is reported at that channel's `signalPlace`, with the `signal listN` advice. For everything else I call `FindPatchProblem` with a naming callback rather than parsing a string. The callback turns a word into "channel c's strip", "channel c's list", a node mention, or the owning record with its line. `NodeMention` writes "Sum `mix` (line 2)" for named nodes and "the Negate written at 3:14" for nodes written in place. The place defaults to the root and is taken from `owner_` when the problem's word has an owner. The header probably needs `core/node.h` for that interface; I still need to confirm what it declares.

Warnings go into an optional notes object. They are collected only when assembly succeeded and the caller passed one, so passing nullptr keeps today's behaviour. `AssemblePatchText` gains the parameter, and every caller needs a look. I want one warning per unheard chain, not one per node. `ReachedFromOutputs` follows every input, voice templates included, starting from the root, the strips' signal and gain, and the lists. A node that is unreached but feeds another unreached node stays quiet. The other warnings are these:
- An Instrument whose `keys` low end exceeds its high end (reported at the `keys` field), or whose high end is above 127.
- An Instrument that appears in no channel list.
- A BankWave whose wave index is at or beyond a bank count the caller supplies; a negative count means the bank is unknown.
- An ActivityGate whose source reports no activity. A raw `@word` is skipped, because it may name any record.
- A shared VoiceParameter.

Musical values come from the parser as `kMusical`, with an index and a ConstUse whose bits are still zero. The bits depend on the scale of the input the value is written at and on the node's param (`tempoSync`, `time=`, `squaredCutoff`). That means encoding has to happen after `Fields`, inside `Plan`. The results go into `musicalBits_`, which `Pool` copies into the uses and `Write` looks up in the mono slots. Channel gain and signal go through `kGain` and `kSignal` with param 0. Variadic units have no per-input scale, so a musical value there is refused with advice to write a plain number. Unit inputs now carry scales, so every `u.inputs[k]` lookup becomes `.name`.

Tests should check each of the following:
- The seventeen-input and strip-reachability messages, quoted exactly.
- The list-not-reached message.
- Checker-sourced refusals, such as TableRender reaching an Instrument, a RandomValue cycle, and too many Biquad sections, naming nodes by text name.
- No refusal containing "word ".
- Each warning firing once, with its place.
- A musical value encoding differently under different scales and fields.